In the year-end carry-over dialog (年末转账), the progress bar between the two years is meant to show the run is under way. In practice it sits still for the whole run and says nothing about how far along the work is. It should fill step by step, one step per chosen carry-over item, so a long run visibly advances and the user can tell it has not hung.

Today the dialog gives the bar a range of 1 to 100 in OnInitDialog. In ShowBusy it starts a 10 ms m_timer that moves the value on by 3 and wraps back to the minimum. That is a fake spinner. SmRunCarryOver is called directly from OnCarryOver, so the carry-over runs on the GUI thread and the timer's timeout never gets a chance to fire. The bar appears, stays frozen and is hidden again. Keeping the timer and calling processEvents would re-enter the dialog mid-run. Moving the work to a thread is a much larger change. The loop over rows already knows how far it has got, so I'll pass the QProgressBar into SmRunCarryOver, set the range to 0..rows.size(), and call repaint() after each setValue so it draws right away.

A qScopeGuard steps the bar at the end of each iteration, so items skipped by `continue` still count. The parameter is nullable so callers without a bar are unaffected. That changes the signature, so every other caller and the declaration in admin/SmCarryOver.h need updating, unless a default is given. The timer member, its QTimer include and the fake range setup go away. The early returns for a failed check or a declined prompt happen before the bar is touched, and ShowBusy(false) still hides it. A test should check that the maximum equals the number of selected rows and that the final value reaches it even when items are skipped.